Two problems in error handling. First, a lost database connection is recognized only when the error text matches one of the fixed connection phrases. Drivers often report a dropped connection in other words, for example "connection is closed", "Write to the server failed" or "disk I/O error". Those errors get logged and shown as a report instead of triggering a reconnect. Second, an error raised while an earlier error's report window is open is kept out of the log file entirely. The guard against stacking windows lives in the application class. The wanted outcome: reconnect whenever the database backend itself says the connection is gone, and log such nested errors to the log file without showing a second window.

Today `hataBilgisi(std::exception_ptr, ...)` rethrows the exception and catches `db::DbError` and `std::exception` in separate branches. For a `DbError` it takes `serverText()`. `ErrorHandler::isle` then decides whether to reconnect using only `HataKontrol(hata.metin)`, which is a text match. The backend already knows when a connection is lost: `DbError` has `connectionLost()`, and there is a `closedConnection` factory. That verdict is dropped at conversion time, so a dropped connection with unfamiliar wording falls through to logging and a report window. I want `HataBilgisi` to carry a `baglantiKoptu` flag. `isle` should reconnect when either the flag is set or `HataKontrol` matches, so the known phrases still work.

For the conversion, I'd rather have one function that takes an already-caught `const std::exception&`. It detects `DbError` with a `dynamic_cast`, fills class name, text and the lost-connection flag, and the `exception_ptr` overload delegates to it and copies `gonderen` over. Code that catches an exception itself can then build the same record without rethrowing. The `catch (...)` branch stays as it is, with the fixed strings for unknown errors.

The second issue is re-entrancy. `OrdaviaApplication::hataYakalandi` keeps an `m_isleniyor` flag. A nested error only goes to `qCritical` and never reaches the log file, so the log misses exactly the errors that happen while the user is looking at a report. I'm moving the flag into `ErrorHandler`, exposed as `isleniyor()`. A nested `isle` call writes its log line and returns a new `Sonuc::Loglandi`. If writing fails it returns `LogYazilamadi`. The nested path skips closing the busy window, the reconnect check and the report. The flag is set through a small RAII guard so it is cleared even if a hook throws.

To avoid duplicating the log-line code, I'm adding a private `logla` that picks the time from `m_k.saat` or the current time, scrubs the text with `gizliBilgileriTemizle`, and writes through `hataLogunaYaz`. The report's `aciklama` is then built from a fresh `gizliBilgileriTemizle(hata.metin)`, because the scrubbed local no longer exists.

On the application side, `hataYakalandi` becomes a free function `hatayiIsle(ErrorHandler&, const HataBilgisi&)`. It reads `isleniyor()` before calling `isle`. On `LogYazilamadi` it writes the reason and the error to `qCritical`, and it shows the plain `varsayilanHataBildirimi` box only when the call was not nested. That keeps boxes from stacking even when logging fails. The `m_isleniyor` member leaves the application class.

The tests should pin down several things:
- An error with `baglantiKoptu` set and wording that matches no fixed phrase still returns `YenidenBaglanildi`, calls the reconnect hook, writes no log and shows no report.
- A `closedConnection` `DbError` thrown through `korumaliTeslim` arrives with the right class name and text.
- When the report hook triggers a second `isle` call, that call returns `Loglandi`, `isleniyor()` is true inside the hook and false afterwards, exactly one report is shown, and both lines appear in the log in order.
- A later, separate error is reported normally again.